The console and Qt front-ends each carry their own code for reading and changing the process's current folder, and the command-line generate and batch commands depend on a console-only helper for it. I want a single shared implementation that all of them use, so the Windows-1252 handling cannot drift apart between them.

Today ConsolePlatform keeps a free SystemCurrentFolder, declared in its header, that calls std::filesystem::current_path and converts the result with fs::FromNative. RunGenerate and RunBatch call it directly. QtPlatform::CurrentFolder repeats the same steps, and both SetCurrentFolder methods repeat the same ToNative and current_path setter. I could have Qt call the console helper, but a GUI backend should not depend on console code. The better home is the filesystem layer, next to ToNative and FromNative, as a reader that returns an optional string and a setter that returns a bool.

Both platform methods then become one-line wrappers that map nullopt to an empty string. The declaration leaves the console header, and the two commands include platform/paths.h and call the shared reader.

The reader must still return nullopt both when current_path fails and when the name cannot be held in Windows-1252, because the commands depend on that to print their error. Tests should check that setting and then reading a folder gives the same text, and that setting a folder which does not exist returns false.